Programs that use file streams, memory streams and string lists cannot run today. The engine has member rows only for forms, so these objects have nowhere to keep their own state. That state is a file stream's open file, a memory stream's bytes and a string list's items. File streams are numbered objects, and an open file needs a handle that later calls can refer to. Adding these classes lets such programs run.

Today the object layer knows instances, their stored properties, and synthetic handles for windows, device contexts, fonts, icons, devices and standard handles. There is no handle that stands for an open descriptor, and a class cannot create an instance at a number it chooses. File streams are addressed by an object number that the member call decodes, so I need a slot table per class. newSlotObject checks that the class uses slot storage and that the number lies in 0 up to but not including capacity. Otherwise it fails through noObject with " (beyond its slot table)". It sizes the table on first use, makes the instance record and stores record+1, so 0 means an empty slot. emptySlot clears the slot when the stream closes. It bounds-checks against the table's actual size, so clearing a slot that was never filled does nothing.

For files I add a File handle kind that carries the fd, with kNoRecord as the default owner, because the compatibility layer's files belong to no object. fileDescriptor returns -1 for an unknown handle or one of another kind, so callers never read a window's fd. The caller keeps owning the descriptor; dropHandle stays as it is. Elsewhere I need the ObjectBody hook, the new operand kinds and member tables, and the engine must clear its records before the arena goes away. Tests should cover the slot bounds at 0 and at capacity, reuse of a slot after emptying it, and fileDescriptor on a non-file handle.